Database::open and Database::openReadOnly each carry their own copy of the check that the path names an existing regular file and of the "database file not found" error. This duplication should go, so that both ways of opening agree on when a file counts as missing and what is reported, without any change in behaviour.

Right now both open and openReadOnly build a QFileInfo and throw DbError with "database file not found: %1" when the path is empty, does not exist, or is not a file. Only after that do they call connect with different flags. The two copies are identical today, but nothing keeps them that way. I want the check in one place. A private static helper next to connect, requireEntries and configure fits how this class already handles its connection steps, and it also needs a declaration in the header.

Folding the check into connect would be the wrong move. connect is the shared entry point, and create-style callers probably open a path that does not exist yet, so I would have to look at every caller before moving it there. The helper has to keep the exact condition and the exact message. A test should pin down that an empty path, a missing path and a directory each throw DbError from both open and openReadOnly.